The vendor performance report now flags work orders that are left out of its figures because their data cannot be right. There is no quick way to correct them. The Fix Workorders screen always loads every work order, and it offers no view of a work order's change history. Users need to open the correction screen on just the flagged work orders, see what changed on each one, and put it right. Only users who are allowed to make corrections should get this route.

At present frm_FixWorkorders has one constructor that takes only a parent. Its startRead passes FixWorkordersSql::Form_Load the segregate, the asset title, the customer-menu flag and the restricted flag, so the grid always reads every work order the user may see. The vendor performance screen is gaining a list of left-out work orders and a button to correct them, so it needs to open this screen limited to a set of tags. I'll add an optional onlyTags list to the constructor, defaulting to empty so every existing caller still gets everything. I'll keep it in mOnlyTags and pass it through to Form_Load, which builds the restriction in SQL. That keeps the stepped read and the sorting unchanged, which filtering rows client-side would not. Because the vendor screen must know whether to offer the button, the permission check becomes a static allowed() (user level above 3), and callers use it instead of repeating the rule.

I'll also add a History button next to Stop Reading. It opens showWorkOrderHistory for the current row's tag and work order. It does nothing when the recordset is closed, when no row is current, or when the current row is at or past recordCount(). Tests should check that an empty tag list reads all rows, that a tag list reads only those rows, and that allowed() follows the level threshold.